The `blocks` command only prints plain text lines of the form "20 <hex>", "21 <hex>" and optionally "70 <hex>". Other commands such as `show` and `net-show` now support JSON output, but `blocks` does not, so scripts have to parse its text. In JSON mode, `blocks` should emit the download blocks together with the questions raised while preparing them.

Right now runBlocks calls transfer::prepareDownload. If that yields nothing, it returns kRefused. Otherwise it prints the RTU block as command 20, the fieldbus block as command 21, and the EIP block as command 70 only when hasEip is set. Each is one printf line, and the command numbers are baked into the format strings. I want to gather the blocks first, as (command, hex) pairs in a vector, appending 70 only when hasEip is true. Both output paths can then consume the same list. The text path keeps printing "%d %s", so its output stays byte-for-byte the same. The JSON path builds an array of {command, hex} objects and prints it next to questionsJson(sink) through printJson. That way a script also sees what the sink collected.

To opt in, I set the extra flag in the Register entry, the same way show and net-show do. The kRefused path does not change. A test should check both the JSON and the text output, with and without an EIP block.